Recovering a damaged database fails outright whenever the reading shell prints anything to stderr, even when both processes exit cleanly. Unreadable pages on a corrupt source are exactly what recovery expects, so it aborts in the very cases it exists for. Recovery should succeed whenever both processes finish normally, and should log what they reported as a warning.

Right now recoverInto treats a non-empty readerErrors the same as a crash or a non-zero exit code: it throws DbError with the "recovery by %1 failed" detail. Writer stderr, by contrast, is only logged through qCWarning(lcMaintenance). That asymmetry is the bug. A reader working on a damaged file will routinely complain about pages it cannot read and still exit 0, having emitted everything salvageable. Failing on that noise throws away a usable recovered file. I'll drop the readerErrors test from the failure condition, so failure means only that a process did not start, did not exit normally, or exited non-zero. I'll widen the warning so that either stream being non-empty logs both.

I considered filtering reader messages by content, but the exit status is the contract the process gives us, and guessing at message formats is brittle. The thrown detail still carries both stderr texts when a real failure happens. A test should feed a source that makes the reader print to stderr yet exit 0, and assert that no exception is thrown and a warning is logged. It should also keep asserting that a non-zero exit still throws.